The member declarations in the effect timeline window header use hand-aligned trailing comments, with extra spaces padding each `// ListView_...` or `// Edit_...` note into a column. Other headers and sources in the project follow the same hand-aligned style. The ask is to bring this header in line with the project's automated formatting, so that running the formatter leaves it unchanged and edits don't create noisy whitespace diffs.

In this header, fields such as `m_names`, `m_stageFrame`, `m_stage`, `m_clock`, `m_startEdit`, `m_working` and `m_visible` have their trailing comments padded with runs of spaces so they line up. The formatter we are adopting puts a single space before a trailing comment and does not align them. Each time someone reformats the file, every one of these lines changes. The fix is to collapse the padding to one space and leave the declarations and comment text exactly as they are. The comments matter because they map each field to its widget name, such as ListView_Image (hidden) and Edit_kaishi_shijian, and the object names are what tests look up. I could re-align the comments by hand instead, but the formatter would undo that on its next run. The only lasting option is to match its output.

Nothing here changes behaviour. Initializers stay `nullptr` and the order of members is untouched. Since this is only whitespace, no new test is needed. The existing widget lookup tests should still pass. The right check is that running the formatter over this header leaves it untouched.